When a database fixture used by the Jet import tests is absent (for example, a checkout without the binary test files) or cannot be opened, the tests fail in confusing ways: an import error from the reader, or a bare "bytes are empty" check, with nothing that says which file is the problem. I want every test that depends on a fixture to stop with a plain message naming the file and saying whether it is missing or unreadable. The fixture locations should also come from one shared place, so that other test files can report the same way.

Today this test file has two small helpers, fixture() and found(), which glue a name onto QUILLMERE_FIXTURES_DIR plus "/jet/" or "/found/". Each test passes the result straight to the JetDatabase constructor or to bytesOf(). Nothing checks the file first. If nwind.mdb or DateTestDatabase.mdb is not there, the table test and jet3Values fail inside the reader, probably with a DbError about an invalid path. That looks like an importer bug. The error-code data function and the corruption test only reach QVERIFY(!bytes.isEmpty()), which says nothing about which file was involved or why it came back empty.

The fix is to check a fixture before using it and fail with a sentence that names it. I'm putting two small functions into the shared test support, next to TestDatabase, so other test files can use them too. FixturePath builds the path from QUILLMERE_FIXTURES_DIR. FixtureProblem returns an empty string when the file exists and opens read-only. Otherwise it returns a message that names the path and says either that it is missing or that it cannot be read, with QFile's errorString. Keeping the two cases apart matters: a missing file means the fixtures were never fetched, while an unreadable one is a permissions or filesystem problem.

QVERIFY2 only works inside the test function, because it returns from the function it is written in. So a plain helper can't end the test for the caller. That is why I'm adding a QUILLMERE_FIXTURE(path, name) macro: it declares a const QString and then does the QVERIFY2. I could have made fixture() return an empty string or throw when the file is missing, but that just pushes the confusing failure one step further along. In most tests, calling the macro and then constructing from `path` reads cleanly.

There are two cases where the macro doesn't fit. In the error-code data function I need two fixtures at once, so I call it twice with different variable names; a failure there leaves the table with no rows, which is fine. The corruption test already has a local called `path` for the file in the temporary directory, and its source is chosen conditionally: either a found() file or nwind.mdb. So there I pick the source first and call FixtureProblem directly inside QVERIFY2, before reading the bytes. The existing non-empty check stays; it still guards a file that opens but is empty. fixture() and found() stay as thin wrappers over FixturePath with their "jet/" and "found/" prefixes, so their remaining callers behave the same.

A few small points. On failure, the macro calls FixtureProblem a second time to build the message, which costs a second open. That only happens when the test is already failing, so I accept it. A path that is a directory would probably pass the exists check and then fail to open, landing under "cannot be read", which is acceptable wording. The macro's name argument is a QString expression, so "jet/" + file works in the data-driven test.

To check this, I want to temporarily rename one fixture and confirm that jet3Values, the data function and the corruption test each fail with the message naming that exact path, rather than a DbError or an empty-bytes assertion. With the fixture restored, every test should pass exactly as before. Other test files that build paths from QUILLMERE_FIXTURES_DIR themselves probably need a look afterwards, so they can move to the shared helpers.